When the gateway runs on PostgreSQL, a server that stops answering can leave a request waiting with no bound. Operators have no way to cap how long one database operation may take. The cap should be settable through QUOR_DB_STATEMENT_TIMEOUT_MS, in whole milliseconds from 1 to 3600000, and should default to the store's usual limit. Any other value should stop start-up with a message naming the setting. Separately, when QUOR_GATEWAY_DB is a SQLite "file:" URI, the gateway needs to know which file that URI names. A URI naming another host should be refused at start-up.

Today `GatewayConfig::from_env` reads DATABASE_URL for the postgres store and nothing else. A postgres-backed gateway therefore has no configured bound on how long it waits for the server. For SQLite it takes QUOR_GATEWAY_DB verbatim into `sqlite_path`. Since the store opens that name as a URI, a "file:" name carries a query, a fragment, percent-escapes and perhaps an authority. Code that wants the actual file on disk, such as checks beside the database, has nothing to derive it from.

For the time-out I'll add a `statement_timeout` to `StoreConfig` defaulting to `store::Store::kDefaultStatementTimeout`. The header will need `store/store.h` and `<chrono>`. I'll read the variable only in the postgres branch, after DATABASE_URL is confirmed, so the refusal order puts a missing URL first. I'm writing the parser by hand rather than using a library conversion. That way "+5", " 5" and "30s" are rejected outright instead of being leniently accepted. Capping the text at 7 characters keeps the accumulator from overflowing on a 20-digit input. It also still admits "3600000". Zero and anything above 3600000 fall under the same single message.

For the file name, `sqlite_file_path` returns a plain name unchanged. For "file:" it drops everything from the first '?' or '#'. If an authority follows "//", it must be empty or "localhost", and anything else is refused with a message naming QUOR_GATEWAY_DB and the host. With an empty authority the path starts at the next slash. Then it percent-decodes, copying a '%' literally unless two hex digits follow it. One edge: the check is `i + 2 < rest.size()`, so an escape in the very last three characters is still decoded. Whoever opens the SQLite store, probably the gateway itself, still needs to call this. That call needs a look.

Tests should pin down these time-out cases: the default of 30000 and a set value like 1500 under postgres. The boundaries 1 and 3600000 pass. 0, 3600001, the empty string, "+5", " 5" and an overlong digit string fail. The "30s" refusal slots into the start-up order test with its exact text. For file names, cover a plain path, a relative URI with a query, an escaped space with a fragment, "file:///", the "localhost" authority, and the refusal text for another host.